Each framework test file opens with a long block of named constants, one for every method, attribute, class or universal it touches. Examples are kClose, kSetFrame, kEndPoints and kRgbToColorRef. The same names are declared again in several files. To read a call you have to scroll up to find which string a constant holds, and adding a call means adding one more declaration. I want the tests to give selectors, attributes, classes and universals by their framework names right where they are used. Behaviour and assertions stay the same, so the tests are shorter and easier to read.

Right now this drawing test file declares fourteen file-scope objects in its anonymous namespace. Five are ovMethodSelector (Close, Get Text, Open, Set Frame, Set Value). Three are ovAttributeSelector (End Points, Font, Pen Handle). Two are ovClassName (Line, Text). Four are ovUniversalName (Center Rect, Rect Height, Rect Width, RGB To ColorRef). Each one is used in only one or two spots. Other test files repeat the same pattern: kClose is declared separately in each of them, and the edit-text file declares kSetFrame and kSetValue again too. The declarations add nothing beyond the string itself, and they separate the name from the place it is used.

I'm going to use the suffix-literal forms: "Open"_sel for method selectors, "End Points"_attr for attributes, "Line"_cls for classes and "Center Rect"_uni for universals. I assume the shared test header now provides these and that they produce the same kinds of objects the constants held. That needs checking. ov::send and ov::get must accept whatever the literal yields. Lifecycle also still takes a const ovAttributeSelector& handle, and "Font"_attr has to bind to it. If the literal returns a different type, that parameter has to change as well. I'm keeping the explicit parameter type because it documents what the helper expects.

I'm not choosing to move the constants into a shared header. That would still leave a distance between name and use, and it would create one large list for every test to share. Writing the strings inline at the call site makes each call self-describing. The cost is that a typo in a name is no longer caught in one place. It will show up as a failed lookup at run time, and the test that uses it will fail. That is acceptable for test code.

One thing I need to watch is lifetime and cost. The old constants were built once at static initialisation. A literal may build its selector on every call, for example each time the stored lambda in the TextValue test runs. That is probably cheap, since it is likely a string-keyed lookup or interning. But if a selector object does registration work, constructing it repeatedly has to be harmless. I also want to keep the names exactly as they were, including "Font" for the font handle attribute and "RGB To ColorRef" with its spacing. The attribute constant was called kFontHandle, but the string it held is "Font", and that string is what has to stay.

ColorRefOf gets wrapped across lines to stay within the line width, which is purely formatting. The other test files need the same sweep. In the edit-text and keyboard files, the window setup sequences also fold into single helpers such as OpenWindow and OpenMainWindow. That happens alongside this change, but this file does not need it. The file-scope kRefuseText universal declaration in the keyboard file defines behaviour, not just a name, so it stays a declaration.

For tests, the existing ones are the check, and their expected values must not move. That means colour conversion, centring, the 25 and 100 rect height and width, line refitting, the {0, OBJ_FONT, 0, 0} and {0, OBJ_PEN, 0, 0} lifecycles, and the printed-form results of Set Value. If every test still passes unchanged, the literals resolve to the same framework entities the constants did. It may also be worth having one small test of the literals themselves, checking that a literal compares equal to a selector built from the same string.